JPEG images added to a PDF go through libharu's own JPEG loader, which keeps its own copies of the file. They should instead be written into the document exactly as they arrive, sharing one stream with the encoded-image cache. This covers grey, RGB and CMYK JPEGs.

Today AddImageFromMemory hands JPEG data to HPDF_LoadJpegImageFromMem. Everything else goes through the shared encoded-image path, where NewImageObject streams an image's bytes straight from a TEncodedImage. That struct can only describe Flate rows: a bool Grey, a fixed depth of 8 bits and a field named Flate. To carry a JPEG, it needs a component count, a bit depth and a flag that selects DCTDecode over FlateDecode. The neutral name Stream replaces Flate, and Components replaces Grey. The colour space becomes DeviceGray, DeviceRGB or DeviceCMYK. For CMYK JPEGs I add an inverted Decode array, since Adobe writes those inverted.

This test file only needs the renames. The streams still differ after a pixel change, and a soft mask now reports Components equal to 1 instead of Grey. A test for JpegImage should pin down a few things. The frame header is found past other segments, SOF0/1/2/9 are accepted, and truncated data or a bad marker returns null. Component counts other than 1, 3 or 4 are rejected.